Our agent links with any player who sends a duel acceptance while it has no invitation waiting. An acceptance nobody asked for, one arriving after we withdrew our invitation, or one arriving after the invited player said it was busy all set up a duel link. An acceptance should count only while our own invitation to that exact player is still out. Separately, storing the opponent's face picture fails when its folder does not exist yet. It should be written the way the opponent's record is.

Today the filter for WPKT_DUEL_ACCEPT passes when gpd.m_dpidInvite is 0 or when FromInvitee(sender) holds. The header comment even admits it: with no invitation out, any player's acceptance is taken, because a late answer and an unasked one look alike. HandleAccept then clears the invite state, closes the waiting dialog, registers the sender as opponent, sends our record and face picture, and posts MSGDUELACCEPT. Any peer can force a link simply by sending an acceptance at the right moment.

The root cause is that gpd.m_dpidInvite does not say which direction the invitation went or whether it is still live. It is probably also set while a rival's invitation to us is being answered, and after ALREADY_REGISTERED nothing marks our invitation as finished. Tightening the check on m_dpidInvite alone would still accept in the case where the rival invited us. So I want a separate piece of state that means exactly one thing: "we invited this player and are waiting." I'll hold it in an atomic uint32_t, s_invitationOut, with 0 meaning none. The accept filter becomes: the sender id is non-zero, it equals the mark, and FromInvitee still holds.

Clearing the mark uses a compare-exchange against the sender's id. That way, a stale answer from an earlier invitee cannot wipe a newer invitation's mark. HandleAccept and HandleDecline clear it. HandleAlreadyRegistered clears it only when the refusal comes from the invitee, since that refusal ends our invitation. MarkInvitationOut and InvitationOutTo are exposed so the sending side can set the mark before sending, and clear it on withdrawal. That code probably lives with the invitation thread, and it still needs a look to make sure every withdrawal path clears the mark.

The dialog and thread code will need the shared pieces that are currently private to this file. I'll move the section-text formatting, both notice posters and the bare-packet sender into a lobby_notices module. I'll also publish SendLocalRecord as SendLocalRecordTo. The window hooks gain runWaitingDialog, waitingDialogOpen, runAcceptDialog and raiseAcceptDialog. The waiting dialog has to end by itself when InvitationOutTo() is already 0, so an answer that arrives before the dialog opens is not missed. WAITING_DIALOG_REFUSED separates the receive side closing the dialog for a busy player from the user's own Cancel; only Cancel withdraws. CurrentDuelWindowHooks hands out a copy of the hooks. The auto-concede countdown's network side also moves here: AnnounceConcedeCountdown tells the opponent, and ConcedeAtCountdownEnd sends WPKT_CONCEDE, posts the concession, unregisters with notification and refreshes the lobby, but only if the link still stands.

WriteFacePicture gets a CreateFolder("Orbweave") before the atomic write, with the result ignored, matching the opponent record's handling. A fresh profile no longer fails the write.

Tests must mark the invitation wherever they expect a link. The LinkWithRival helper and the first accept test should set m_dpidInvite, pending and availability the way the invitation thread does, plus MarkInvitationOut. TearDown must reset the mark so tests don't leak state into each other. The stranger test should also check that the mark is 0 after the rival's real acceptance. A table-driven test should pin down that no link and no ISOPPREGISTERED flag appear in three cases: never invited, m_dpidInvite set without our mark (the rival's own invitation), and the rival accepting after it answered ALREADY_REGISTERED.